The metadata cache key does not take into account whether film or place metadata was requested. A lookup with those fields set can therefore return a cached result computed without them, or the reverse. Requests that differ in these fields need separate cache entries.

CacheKey builds a byte string from the file's stat fields and then from the request: a bit mask of the image, lens, audio and document flags in bits 0 to 3, then digests, the joined imageKeys and the joined tagNames. MetadataRequest probably now carries film and place flags as well, and these are not in the mask. Two requests that differ only in film or place hash to the same key, so one can be served the other's cached metadata and miss or carry film or place fields.

The simplest fix is to extend the existing mask and put film at bit 4 and place at bit 5. That keeps the key format and avoids adding another colon-separated field. Old cached keys for requests with neither flag set stay identical. I still need to check where film and place are defined and that no other code builds or parses this key. A test should show that requests differing only in film, or only in place, get distinct keys, and that the key is unchanged when neither is set.